Counting the numbers of a composition is the hot inner step of a run over millions of samples, and it is slower than it should be, which matters now that the code also has to run in WebAssembly. Make this count faster without changing its results for any length.

Today TryCountComposition walks the packed words of `numbers`, and for every word it works out `lanes = std::min(8, n - 8 * w)` and runs a byte loop to that bound, shifting the word as it goes. Only the last word can ever be partial, yet every word pays for the min and a loop whose trip count the compiler cannot see. That probably keeps the eight byte increments from being unrolled. I split the work: the `n / 8` whole words go through a fixed eight-lane loop with no test between bytes, each byte taken by shifting the word by `8 * lane`, and then one tail loop covers lanes `8 * whole_words` up to `n`.

The tail is the edge to watch. When n is a multiple of 8 there is no partial word, so I read `numbers[whole_words]` only when `whole_words < words` and otherwise start from zero. The tail loop then does not run, so that zero is never counted. The `- 1` indexing into `counts` stays as it is. A test should compare counts against a plain byte-by-byte reference for n of 0, 7, 8, 9 and 16.